Writing slider values back into the model is currently done in the main form. It picks which parameters to write, then compiles the document and reports any missing names or compile errors. This write-then-compile step belongs with the editor, not the GUI, so it can be reused and tested without a window. The form should only show the warnings. What the user sees should stay the same.

Right now TMainForm::WriteParametersToModel collects the changed slider values and calls WriteParameterValues on TovalModel(). That helper lives with the model settings code. It writes each changed value as part of one undo step and returns the names that are not parameters. The form then calls CompileModel(Document()) itself and turns any exception into a QMessageBox warning. So the write and the compile are joined only inside GUI code, and the settings test can cover just the write half. I want a single editor-side function that takes the document and the values, writes them, compiles, and returns both the missing names and the compile error text. The form then checks CompileError and Missing and shows the same two warnings as before. Because it works on the document and not only the model, the compile step fits in naturally.

WriteParameterValues, its declaration and the TParameterValue struct come out of the model settings code. The form no longer needs that include. The Settings test that checked the one-step undo and the reporting of missing names ("N" as a statevar, "gone" as unknown) has to move into a test for the new function. That test should also check that a compile error comes back as text and is not thrown, and that unchanged values add no undo record. Any other callers of WriteParameterValues probably need a look too.